The main window's class has grown into a catch-all, and that makes it hard to read and test. It queues outcomes behind open dispatcher messages, opens and closes those message boxes, runs the watch-again replay timer, copies the lesson summary to the clipboard, builds the context menu's state, and decides which keys act as answers or leave a lesson. All of that is logic tangled with the window's layout and wiring. The wanted result is that the window behaves exactly as before while that logic lives with the pieces it belongs to, so each can be tested without a whole window.

Today MainWindow::Show first checks session_.MessageOpen(). If a message is open, it pushes the outcome onto waiting_. When that is the first outcome waiting, it calls OpenMessage, which pauses the tick timer through timer_.Follow and opens a box through the free function OpenMessageBox. When the box closes, MessageClosed applies CloseMessage to the session, opens the next message if there is one, and otherwise replays everything that waited. When no message is open, Show hands the outcome to the presenter and starts the single-shot watchAgain_ timer if the outcome asks for a replay. The constructor also holds a clipboard lambda for the lesson box. OpenMenu builds a MenuState inline. eventFilter has two separate key checks: Escape in a lesson, and answer keys while a question is asked.

None of this is wrong, but the window owns state (waiting_, watchAgain_) and decisions that belong elsewhere. I want each moved next to what it serves. The message queue becomes a MessageBoxes object, constructed with the window, the session, the timer and a callback that sends an outcome back into Show. Its Hold takes the outcome by reference and returns whether it kept it, so Show shrinks to a single line. I keep the callback to Show rather than to the presenter because a replayed outcome can itself meet a newly opened message. Going back through Show keeps that ordering intact. The box-opening code moves into the class too, and the free OpenMessageBox goes away.

The watch-again timer moves to Presenter, which already receives each outcome. Presenter gains a constructor that connects the timer to a playWatched callback passed in WindowParts, and the window supplies a lambda calling Show(session_.PlayWatched()). That lambda must go through Show and not straight to the presenter, so a replay during an open message still waits. The clipboard copy becomes Presenter::CopyLessonSummary, since the presenter already knows LessonSeconds. The QClipboard include therefore leaves the window. The menu state becomes MenuStateOf(session, zoomFactor) beside the context menu code. The key decision becomes ActionForKeyNow(key, modifiers, inLesson, asking), which returns an optional Action. Escape with no modifiers wins over the answer keys, as it did before.

There is an ordering hazard in the constructor. messages_ is built in the initializer list and captures this and timer_. timer_ is declared before messages_ in the header, so that order holds. The lambda only calls Show later, by which time presenter_ exists. Presenter's lessonCalls lambda dereferences presenter_ only when it is invoked, which is fine. Hold keeps an outcome only once a message is open, never during StartUp before one appears, but I will check that Show(session_.StartUp()) still runs after presenter_ is created, as it does.

Edge cases to preserve: a second message that opens while the first is closing must open before any waiting outcome is shown. The timer must stay paused while any box is up. A key event that is not a KeyPress must still be accepted and swallowed when it maps to an action. Moving watchAgain_ into Presenter also means its timeout context is the panel, so the connection dies with the panel rather than the window. Both live as long as the window, so that should be harmless.

Tests should pin down that outcomes arriving during an open message are shown only after the last box closes, and in arrival order. ActionForKeyNow deserves direct unit tests: Escape outside a lesson yields nothing, Escape with a modifier yields nothing, and digits yield answers only while asking. An existing window test that answers a question with Key_1 still has to pass. I also want a test that every action a lesson performs maps to a widget through actionWidgets, so renamed controls are caught.